The mapping from a main evaluation to its pre/post comparison letter (t, k, s, i, g) is kept twice: once in the comparison-file code and once in the evaluation dispatcher. The two copies can drift apart, so a comparison could pick a different letter than the dispatcher does. There should be one shared source for these letters, and both places should use it.

Right now the comparison code keeps its own MainEvaluations array, which pairs methods 0, 2, 3, 9 and 13 with the letters 't', 'k', 's', 'i' and 'g'. KindOfMethod walks that array and throws EMerlaError with IllegalFunctionMessage when it finds no match. TEvaluationDispatcher::PrePostKindOf holds the same pairs as a switch and returns a null QChar when nothing matches. The dispatcher is also moving its format choices and step checks into a shared evaluation table, which exposes PrePostLetterOf. So I'll include EvaluationTable.h, have KindOfMethod ask PrePostLetterOf, and throw the same error when the answer is null. I'm not keeping a second table that merely gets checked against the first. A single definition is the point of the change.

The one edge case is an unknown method. PrePostLetterOf signals it with a null QChar, so the exception still has to fire there and keep its message. IntercorrelationKind stays 'i' as a local constant. I should probably check whether it could also come from the table, or whether other users depend on it. A test should check that every one of the five methods gets its old letter from both KindOfMethod and PrePostKindOf. It should also check that an unsupported method such as 1 still raises IllegalFunctionMessage.